The TC 600 converter reads every angle on a long line as grads with four decimals and every distance as millimetres, whatever unit the GSI word itself declares. An instrument set to degrees or mils therefore produces files whose directions, vertical angles and orientations come out silently wrong, and distances recorded in another unit are scaled wrongly too. Each horizontal reading, vertical angle, slope distance and target height should be read in the unit its own word gives and written out in grads and metres as before. The user should be told when angles were converted.

Right now a local helper, `scaled`, takes a fixed field, requires it to read as a number, and divides it by a hard-coded divisor. `measure` uses it to take the target height from column 88 and the slope distance from column 56, both divided by 1000, and the horizontal reading at 24 and the vertical angle at 40, both 7 wide and divided by 10000. The orientation on a -3 setup comes from the same reading at 24 with the same divisor. The long lines assume grads and millimetres. A GSI word has a unit digit ahead of its value, though, and nothing ever looks at it. The detection side is gaining a check of `line[21]` for 3, 4 or 5, meaning degrees or mils, and it will mention that in its evidence. The converter has to follow through on the same digit, or detection will name a unit the conversion ignores.

I'll put the unit logic in a shared `GsiUnits` object from `gsi_units.hpp`, built once per conversion from the `Conversion`. It gives me `angle(line, start, where)`, which returns grads, and `distance(line, start, length, where)`. Building it from the conversion means it can probably report a conversion through the new `angle_unit_note`, which shares its wording with the declared-units path. Building it once means that note presumably appears once and not on every line. The other choice is a per-format switch on the unit digit inside this file. That would duplicate work other Leica readers likely need, and it would drift from `convert_to_grads`. The angle call takes no length, so the helper probably works out the field width from the unit itself, since degrees and mils don't share the four-decimal grads layout.

The orientation and the reading being reduced must come from exactly the same code path. Otherwise `reduce_to_backsight` would subtract a grads orientation from a degree reading, or the reverse. So I'm adding a small `reading(units, line, where)` wrapper for column 24 and using it both for `setup.orientation` and inside `measure`. The backsight line still goes through `measure` only so its other fields are checked as numbers. That call now needs `units` too. All three `measure` call sites pick up the extra argument.

The short -3 line's instrument height still uses `scaled(line, 56, 8, 100, ...)`. I'm leaving that as it is, because the short line isn't part of this work. Since I'm deleting the local `scaled`, it probably has to come from one of the included headers, and I need to check that before building. Unknown unit digits should follow whatever `GsiUnits` does, probably a note and the value as read, matching `DeclaredUnits`. Point numbering and the `counter` shift don't change.

Tests should pin down the following. First, a long line with degree or mil unit digits converts to the same grads output as the equivalent grads line. Second, a -3 setup in degrees followed by detail points in degrees reduces correctly against the backsight. Third, the conversion note about angles appears. Fourth, distances with a non-millimetre unit digit scale correctly. Finally, an ordinary grads file produces byte-identical output.